The options screen has no explanation of what the CLASSIC and MODERN control styles actually do, so a player has to guess. We want a short line for each style under the last row of the options screen: classic held arrows repeat at once; modern, a tap moves one column, up drops, Q asks. The value glyphs also can't show a decimal point, which is needed now that window sizes can come in half steps such as 1.5x.

In the asset generator, optionValueSheet draws the five value words at 128-pixel steps. After them come single glyphs from "0123456789X%", each in a 16-pixel cell starting at x = 640, on an 832-wide canvas. The window size setting now moves in halves: the tests count windowHalves and a 3x limit is 6 half factors. So a size like 1.5x needs a '.' glyph. I add it as the thirteenth cell and widen the canvas to 848 (640 + 13 × 16). The order has to match ValueGlyphOrder and ValueGlyphCount = 13 in the options layout header, or the renderer indexes the wrong glyph.

For the control notes, I could squeeze a line between the rows. The layout comment says the rows are too close for that, so each note goes below the last row instead. I render a separate sheet, two lines stacked in NoteHeight bands, NoteWidth wide. I take both sizes from optionsLayout so the generator and the renderer can't drift apart. That means including game/options_view.h here. The header's static_asserts already keep NoteOffsetY clear of the rows and the foot line. The text is small (label style 7, tight stroke, light-blue bottom). I still need to check that the longer MODERN line fits in 448 pixels at that tracking.

The new sheet is probably one more entry in whatever writes the assets out, and it has to sit at the path sheetPath gives NotesSheet. That needs a look. A test should check the value sheet's width against WordWidth·WordCount + ValueGlyphWidth·ValueGlyphCount. It should also check that the notes picture is NoteWidth by 2·NoteHeight.